The HART loop simulator can only serve its own loop of instruments over HART-IP. Users need it to act as an I/O system or gateway with a chosen number of instruments behind it, from 1 to 250. That lets clients that talk to gateways be exercised without real hardware. The startup message should say when that mode is on.

In main, the HartIpServer gets its faults from the options, is opened on the HART-IP port, and the startup line says only that the loop is served over TCP and UDP on 127.0.0.1. The option parsing, the Options field and the server's gateway handling come with this change in their own files. So main has to pass options.gateway to the server with setGateway before open. It also has to report the mode in the startup printf.

I keep a single printf and add an optional suffix through %s, not a second print. qPrintable of a temporary QString is only valid for the full expression, which is fine because printf uses it within that call. When gateway is 0 the suffix is empty, so the message stays as it is. Calling setGateway whether or not networkLoop is set does no harm. The parser probably already rejects --gateway without --hartip. A test should check that the banner includes the instrument count only when the option is given, and that a gateway client gets answers at polling address 0.